On the software renderer, drawing sprites in a colour, including the everyday tint and turned sprites, costs too much of the frame. The screen should blend such copies itself and keep turned pictures for reuse, drawing exactly the pixels SDL would. These kept copies must never outlive what they were made from. After a renderer reset they have to go, and the next frames must rebuild them with identical output. Turned pictures that stop being drawn have to be freed soon after. A new texture must never pick up pictures kept for one that is gone.

Today a screen reset remakes every image list's and font's textures and keeps the blend mode and filter. The existing test for that checks that the textures come back and that the blend mode and filter are kept. A texture's ReleaseHandle just destroys the SDL handle. Nothing else hangs off a texture, so nothing else needs dropping. That stops being true once the screen keeps copies of its own on the software renderer. Each texture gets prepared texels with the colour applied, and the screen keeps a cache of turned pictures that SDL turned once. Both copies come from the device texture. If a reset or a freed texture left them behind, the screen would blend stale texels, or grow memory without bound.

So I tie both copies to the texture's lifetime. ReleaseHandle clears Prepared and zeroes Serial. Cached turned pictures are looked up by that serial, not by the texture's address. An address can be handed out again to a new texture after the old one is freed, and it would then find pictures that are not its own. A serial that changes on every remake cannot be reused like that. The cache still needs its own ageing, since a texture that lives on but stops being drawn would otherwise keep its pictures forever. A picture not drawn for some number of frames goes.

The first test pins down reset. It draws an upright copy and a turned, coloured copy, with three frames per round. The first sighting of a turned picture is drawn by SDL and the picture is made on the second frame. That gives one turn made, two own turned blends, prepared texels ready, and one cached picture. After HandleRenderReset, Prepared is not ready, the cache holds nothing and no pixels, and the serial differs. Three more frames must rebuild everything and produce the same pixels as before. That last check matters most, because it shows the rebuilt copies are equivalent to the first ones and not merely present.

The second test pins down ageing. After the picture is made, I draw empty frames until the cache empties. The count must be at least KeepFrames. I allow up to KeepFrames + 16, because the sweep probably runs in batches and not on every frame. The pixel count must also fall to zero. I then make a picture again, clear the list, and load a different texture. Drawing it turned must give zero own turned blends on its first frame, which proves it found nothing under the old key. The check that the new serial is nonzero guards against a texture that never got one.

Around these tests, the header needs to expose the cache, the stats counters and the OwnBlending switch. The draw tests need a parameterised comparison against SDL, bit for bit, on a surface with and without alpha. The benchmarks should run with own blending both off and on. The blending code itself still needs a look to confirm every lookup goes through the serial.